AIFF-C files are refused outright as "not AIFF", so recordings saved as .aifc, often with 'NONE' or 'sowt' samples, cannot be opened at all. Uncompressed AIFF-C should open like AIFF. Only genuinely compressed data, or a form type that is neither AIFF nor AIFC, should be refused, each with its own clear error.

The refusal table in this test file currently expects a FORM of type AIFC to fail with AiffOpenNotAiff. Once the opener accepts "AIFC" beside "AIFF", that expectation is wrong, so I split it. A made-up form type, "AIFX", still gives AiffOpenNotAiff. An AIFC form that carries a plain 18-byte AIFF COMM should give AiffOpenNoFormat, because an AIFF-C COMM must be at least 22 bytes to hold compressionType. I reuse the same buffer for both rows: write "AIFX" first, then "AIFC".

The short-SSND rule changes too. An SSND ckSize below 8 now opens as long as its offset and blockSize fields are present in the file. The plain "SSND of 7 bytes" row would therefore open, and it has to be cut with Slice to 50 bytes, which drops the blockSize field, so it still yields AiffOpenNoData. The tests should pin down both halves: NoData comes from the missing fields, not from the declared size.